The retime test that checks raw files, videos and undated images stay byte-for-byte untouched only covers a .CR3 name holding HEIF bytes. It should also cover a real CR3-structured file, so a genuine Canon raw is shown to be left untouched too.

Today the test `LeavesRawsVideosAndUndatedImagesByteForByte` builds a set of files, including NEF, ARW and DNG raws made with `tiffImage`. Its only CR3 entry, `IMG_0005.CR3`, holds `heif(allDates)`. The comment on that entry says a raw name should win even over a container the rewriter could handle. That case is useful, but it never puts an actual CR3-shaped file through the rewriter. A genuine CR3 is probably ISO-BMFF-based like HEIF, so it is the case most likely to be wrongly picked up and rewritten.

I give `IMG_0005.CR3` a proper `cr3(allDates)` payload. I keep the HEIF-under-a-raw-name case and move it to `IMG_0010.CR3` with its comment, so both checks stay. A `cr3` test helper may still need to be written or checked elsewhere; it should produce a believable CR3 with dates. The test itself still asserts the same thing, that each file comes out unchanged byte for byte.